Several list widgets, Favorites among them, build the same header by hand: the title over a localized count of all the entry's items such as "12 items", with the small family showing only the title as a headline. Each widget repeats this assembly and can drift in wording or styling. Every list widget that reads its header this way should share one layout, with the large-family row still customizable per widget.

ListWidgetBody takes its items, a display count, a title key, an already formatted subtitle, a small header closure and an optional detailRow for the large families. Callers fill in all of these themselves. For the common case, the subtitle is the count of every item, not just the rows shown, formatted through localized("%lld items", …), and the small header is the localized title in the headline font. Since list entries now share a ListEntry<Item> type, as the Favorites entry alias suggests, I can derive all of this from the entry in one templated free function next to the body, with detailRow defaulting to empty. I'm adding the localization and list_entry includes for that. I'm choosing a free helper over a second constructor so that widgets with other headers still aggregate-initialize the struct unchanged.

The small-header lambda has to capture title by value before the title is moved into the struct, so I take the copy first. I'm also noting on detailRow that an empty function means DetailedItemRow is used. Each widget body that builds this header by hand will probably need to switch to the helper. A test should check that the subtitle uses entry.displayCount rather than the number of items shown, that the small header uses the headline font, and that an omitted detailRow falls back to DetailedItemRow.